The recorder emulator's live frame builder needs to produce frames that carry only sound and no picture. Today, passing an empty video buffer can hand a null source pointer to a memory copy, which is undefined behaviour and trips sanitizers. Audio-only frames should build cleanly.

In `BuildLiveFrame` the header packs `video.size()` into the word at offset 20, with the audio byte count shifted left by 20. Then the video bytes are copied in starting at offset 40, and the audio block follows when `withAudio` is set. For an audio-only frame, `video` is empty, and an empty vector's `data()` may be null. Calling `std::memcpy` with a null source is undefined even when the length is zero, so the copy must not run at all in that case. I could switch to `std::copy`, which handles empty ranges, but a plain emptiness check beside the existing memcpy is smaller and makes the reason obvious. A short comment will say that a sound-only frame has no picture bytes.

The header keeps working unchanged: the size field simply reads zero. I still need to confirm that the audio block's position is computed from `video.size()`, so it lands right at offset 40 when there is no video. A test should build a frame with empty video and `withAudio` true. It should check that the size field is zero and that the audio bytes sit where a reader expects them, and it should run under UBSan.